The provider-info download tests are split in two. One test covers a successful download and a separate data-driven test covers the failures, and the two set up the same publisher and fixture. They also check different things. The failure rows never look at the server list or at whether the selection is rebuilt. Two failure rows give an empty expected reason, which matches any log line. I want a single table-driven test that runs every case through the same checks, so that the success outcome and the failure outcomes are held to the same standard and stay easy to extend.

Today `downloadReplacesFileAndReloads` starts a `LocalHttpServer`, publishes to it and builds a `Fixture`. It then expects `DownloadProviderInfo` to succeed, the file on disk to equal `Served`, provider 1 to be named "New", five servers with a specific `PageURL` on the fifth, one `selectionRebuilt` emission and an empty log. `failureKeepsFile` repeats the same setup for each of its rows. It expects `false`, a fast return, `OldFile` still on disk, provider 1 still "Old" and exactly one log line containing the problem text plus the row's reason. It does not watch `selectionRebuilt` or the server count. Both failure paths should probably be pinned on those too, and the duplicated setup makes it easy for the two tests to drift.

I'll fold everything into one `download` test driven by `download_data`. The second column becomes `problem`, and an empty value means the download is expected to succeed. The success case becomes the first row, for "/ipranges.dat". The failure rows stay as they are: a 404, an oversized body, a stalled server, a closed port and a non-http address. The empty column now carries meaning, so the stall and closed-port rows can't keep an empty reason any longer. That was a weak check anyway, since every string contains the empty string. I'll give them "error:", which is the part of the message those paths can be relied on to produce.

A single body means every assertion is phrased in terms of `problem.isEmpty()`. The return value of `DownloadProviderInfo` is compared against it. The file read back must be `Served` or `OldFile`. The server count must be 5 or 1. The log must hold zero lines or one, and when there is one it must contain both the fixed " : Problems in Downloading Provider Info, error:" text and the row's problem. I'll put those two conditions in one `QVERIFY2` so a failure prints the actual line. The timing bound of under 8000 ms now applies to the success row as well, which costs nothing.

The things I'm asserting that the old failure rows didn't are the server count and `rebuilt.size() == 1` in every row. The expectation is that the provider file gets read again whether or not the download replaced it, so the selection is rebuilt once either way. I'll note that in a comment next to the assertion. If the implementation skips the reload on failure, this row set will show it. Before settling the expectation I should check `DownloadProviderInfo` to confirm that it reloads on failure too.

I'm dropping the provider-name comparisons and the `PageURL` check. The server count already distinguishes the served file from the old one, and comparing the file bytes pins the content. Keeping both sets of assertions inside a conditional would only make the shared body harder to read. The spy has to be attached before the call, so it goes right after the fixture is built.

The other test files are being trimmed and merged in the same way: removed helpers, a single `Fixture` constructor parameter and data-driven lister failures. Nothing in this file depends on them beyond `Fixture`, `publish`, `Served` and `OldFile`, which stay unchanged. The slot declarations shrink to `download_data` and `download`, and `QTEST_GUILESS_MAIN` stays as it is.